The API handlers are bound directly to httplib, because their signatures take httplib::Response. That makes the handlers hard to test without a real server and ties them to one HTTP library. The handlers should instead depend only on the project's own request and response types, so the serving side can change independently.

Right now the handlers header pulls in api/http.h, and every handler takes an httplib::Response. The same header also declares BuildRoutes, which mixes the handler declarations with the route table that the serving code owns. HandleMetrics calls res.set_content, which is an httplib method. I want the handlers header to include only the plain HTTP type definitions and to declare the five handlers against the project's own Response type. BuildRoutes moves out of this header and goes next to the server that dispatches over the routes. The alternative is a thin wrapper around httplib::Response. That keeps the dependency in place, so I am not taking it.

Other things change with this. The handler definitions need the new signature. HandleMetrics has to set content_type and body directly. The join handler drops its httplib include. Any caller that got BuildRoutes through this header now has to include the server header instead. Tests should call a handler with a plain Request and Response and check the status and body, including the 405 reply for a wrong method and the content type of the metrics response.